Several GUI test files each carry their own copy of the same helper. It waits until a named progress window appears, acts on it once, and has a guard that interrupts a run that never ends, so a failing test fails instead of hanging. The copies have drifted apart: different guard times, different extras, and one hand-rolled timer with no guard at all. I want one shared helper that all these tests use, so that every test waiting on a progress window behaves the same way and a fix only has to be made once.

In this file the local class PriOkne starts a 20 ms timer. Each tick it looks up a QProgressDialog named "Prubeh_SQL" under the main window. The first time that dialog is visible, it marks itself done, stores DBGrid1's row count, and calls the action. A single-shot guard fires after 30000 ms, sets a flag and calls sqlite3_interrupt on the window's connection. hotovo() is true only if the action ran and the guard did not fire. The other test files have near copies. One takes the dialog name as a parameter, keeps the label text, and waits 60000 ms. One, StornoPriOkne, is hard-wired to check and click the "Storno" button. The sort test polls "Prubeh_Razeni" with a bare QTimer and has no guard, so a broken Storno there could hang the suite.

The cleanest fix is one shared header, pri_okne_prubehu.h, with a class PriOknePrubehu. Its constructor takes the window, the dialog's object name, and the action. The name is a parameter because the tests watch different windows: "Prubeh_SQL", "Prubeh_Skriptu" and "Prubeh_Razeni". In this file the name is passed everywhere, so I give it a namespace constant kOknoBehu rather than repeating the literal.

I keep the helper minimal and take the per-file extras out of it. The row count that only prvniRadkyBehemNacitani needs becomes a local variable captured by reference in that test's lambda. It is read at the same moment as before, right before cancel(). That keeps the helper free of grid knowledge and matches how the paint-counting test already captures pocetPriOkne. Clicking Storno becomes a reusable action, klikniStorno, rather than a separate class, so the sort test can pass it straight in.

I could have made the helper a template or given it optional hooks for the row count and label text. But a plain std::function action that captures whatever it needs covers every case with less surface. The guard time differs between the copies, 30 s here and 60 s in the script tests. The shared value has to suit the slowest legitimate run, so I still need to check the script tests against whatever value the shared helper ends up with.

Semantics must not shift. hotovo() must still mean the action ran and the guard did not. Tests that pass a no-op action purely as a guard, like the close-during-run ones, rely on hotovo() being false if the guard is what stopped the run. The action must run at most once even though the timer keeps ticking. QVERIFY inside an action only returns from the lambda, as before, so failures are still recorded rather than aborting the timer slot.

Tests are the check themselves. Every converted test should pass unchanged in what it asserts: the Escape and Storno cases, the rollback on Storno, first rows seen while fetching with zero rows after cancel, the paint count, and the close and system-close cases with two attempts. The sort test now also gets a guard, and QVERIFY(priOkne.hotovo()) replaces the old flag. Once this file builds, I will do the same in the other test files so the old copies are gone.